The service commands (Edit Service, Insert Service, Add Service) are not in the Edit menu of the main window. They show up only in the service list's right-click menu, where Add Service is missing altogether. After any context menu closes, every service command is switched back on, whatever is selected. I want Edit Service, Insert Service and Add Service at the top of the Edit menu, above Find and Switch. I want Add Service in the list's context menu. Whenever no menu is open, their enabled state should follow the current selection and list contents, so the menu bar never offers a command that cannot apply.

Today `ServicePane::enableCommands` runs after a context menu closes. It loops over edit, up, down, move, switch, insert, add and delete and enables every one that is set. That is harmless for up, down, move, switch and delete, because those belong to the pane and are only reachable through its menu. Edit, insert and add are different once they sit in the main window's Edit menu. They stay reachable all the time, so leaving them unconditionally enabled would let the user trigger Edit Service with nothing selected. `contextMenuActions` also appends insert but never add, so Add Service cannot be reached from the list at all.

My plan keeps the pane's own up, down, move, switch and delete actions as they are: reset to enabled after the menu. The three shared service actions are recomputed from the list's command states. `applyServiceStates` asks the list for its state, probably through `CommandStates()` returning a `ListMenuState`. Check whether that query already exists or has to be added. The function then applies the edit, insert and add flags. It has to run whenever those flags can change: on core selection changes, model resets and rows being inserted, when the actions are first handed over in `setServiceCommands`, and at the end of `enableCommands`. Another option is to recompute only when a menu opens, but the Edit menu can be opened at any time, and the state has to be right before that.

The actions are created outside the pane and handed in, so the main window builds them once, alongside the navigator's item commands. It passes them to the pane and the navigator and puts the three service actions, then a separator, ahead of Find and Switch in the Edit menu. When an edit is written, the window's other actions are refreshed. Messages raised while an edit dialog is open should appear over that dialog, not behind it. The prompter test covers that.

The edge cases come from the data. On a row of a full list, insert and add are off, and they are only on for a transponder with a single service. With a selection outside any menu, every command is on. With the selection cleared, Edit Service turns off while Add Service stays on. A right-click beside the rows disables everything, and calling `enableCommands` afterwards must not leave edit or insert wrongly enabled.

In the service list test, I widen `ListStates` to edit, up, down, move, switch, insert, add and remove, reading the three shared actions from the window's edit commands. I check the context menu order: edit, separator, up, down, move, switch, separator, insert, add, delete. I check the one-service transponder inside the menu and again after `enableCommands`, then after a click beside the rows followed by a cleared selection. The navigator and main-window tests change to match the new item commands and the new Edit menu entries.